When a tone-admin answer arrives and two channels share its tone id (for example, one switched off and one awaiting the answer), the wrong channel's registration can be updated. The answer should be logged for the first matching channel. The registration that moves should be the first one actually awaiting that answer.

Today FumpMessageReceive is documented only as logging answers to Tone Admin Requests. It returns RESULT_INVALID_PARAMETER when the frame is missing or empty, or when the answer's tone id matches no channel. A tone id is not unique across channels: a channel that has been switched off can keep the same id as one that is still waiting. If the lookup stops at the first channel with that id, the waiting channel's registration may never advance, and the off channel's state may be wrongly changed. I want logging to stay tied to the first channel with the id. The registration update should search separately for the first channel with the id that is in the awaiting state.

I am probably changing the matching loop in the implementation and the header comment together. The return contract does not change: "matches no channel" still means no channel carries the tone id at all. The rule does not say what happens when a channel has the id but none is awaiting, so I need to check the implementation for that case. A test should place an off channel before an awaiting channel with the same tone id. It should check that the answer is logged against the first channel and that only the awaiting channel's registration moves. A second check should confirm that an unknown tone id still yields RESULT_INVALID_PARAMETER.